Opening the copy form is slow: its four grids start at 500 by 100 cells, yet hold only a few titles and numbers, and every grid also builds its second view for the fixed columns up front. Opening should cost only what is actually there. The fixed number columns must still stay at the left while the subjects scroll sideways, including on a page behind a tab that is opened for the first time.

Today showGrids fills every cell of each grid through showAllCells, and each StringGrid builds its fixedView_ in the constructor. That view follows the grid's rows and stands over the fixed columns. Both costs are paid for grids nobody has looked at. I am changing the grid so the fixed view is made only when the horizontal scroll bar first moves, since until then the fixed columns already sit at the left as they are. The section-resize and model signals stay in the constructor, where the row-resize one does nothing without a view, and syncFixedView falls back to placeFixedView. The form writes only the cells holding text, inside writeAtOnce, after a resetCells to the needed size. The header sync on an edit in row 0 now touches just that column.

The risk is the late path. A grid on a hidden tab first gets sized, exposed and scrolled after opening, and the view made then must pick up the column widths set earlier (60 and 100) and the current row heights. So in the form test I pin the behaviour for StringGrid1 and StringGrid3, both pages behind. For each one the test clicks its tab, waits for exposure and scrolls fully right, checking the scroll value is above zero. It then reads what is seen near the viewport's left on row 2, which must be "   1". The header band above it must show nothing. A point 65 pixels in, past the 60-pixel number column, must show something else.